The balance chart in the editor is drawn at a fixed size and then stretched to fit its pane while keeping its aspect ratio. In a wide or short pane the plot leaves empty bands, and its axis labels and legend text grow or shrink with the pane, so they rarely match the rest of the interface. The epoch colours are also so pale that small points are hard to tell apart. The plot should fill whatever room the pane gives it, text should stay at the normal interface size, and each epoch should be clearly distinguishable.

Today Redraw lays the plot out in fixed scene units: a plot area of kWidth 420 by kHeight 300, with scales and a legend around it. It then sets the scene rect to the items' bounding box plus a margin and calls fitInView with Qt::KeepAspectRatio. ChartView::resizeEvent makes the same fitInView call. So the whole picture, text included, is one image scaled to the viewport. Whenever the pane's shape differs from about 420 by 300, there is dead space on two sides, and the font of the scale numbers and legend changes size with the pane.

The cause is scaling the view to the content. The alternative the code suggests is to call fitInView with Qt::IgnoreAspectRatio, but that would squash the text and the round point markers. Instead I want the scene in pixels, one to one with the viewport, and the layout computed from the viewport's size. Redraw reads view_->viewport()->size() and derives the plot width and height from it, leaving 70 pixels each way for the scales and legend, with floors of 160 and 80 so a tiny or not-yet-shown viewport still gives a usable layout. The named constants become locals. fitInView goes away in both places, the scene margin shrinks to 4, and the legend starts a bit further left at 40 so it fits narrower panes. Scene text should match the widget, so I give the scene the widget's font.

Since the layout now depends on size, a resize has to trigger a layout pass. ChartView::resizeEvent emits a new Resized signal, declared next to UnitClicked in the header, and BalanceChart connects it to ScheduleRedraw rather than calling Redraw directly. That way a stream of resize events probably collapses into one rebuild, as FieldsChanged already does; I should check that ScheduleRedraw really coalesces. Because the plot is always sized to fit, scroll bars would only cause trouble: a bar appearing shrinks the viewport, which triggers another resize and another redraw. So both policies go to ScrollBarAlwaysOff, and the minimum height drops from 160 to 140 now that text doesn't need scaling room.

There is a catch at the floors. When the viewport is narrower than 230 or shorter than 150, the scene is larger than the view and the edges get clipped with no scroll bars. I accept that at those sizes. A very long legend can also run past the right edge. Both are worth a look, but neither is worse than text shrinking to nothing.

For colours, EpochColour used to take the tree's pale epoch fill and darken it. That keeps pale hues muddy and close together. I keep each epoch's hue from the tree but set saturation 170 and value 225, so the chart still matches the tree while the points are strong. An achromatic fill has hsvHue of -1, which would make fromHsv produce nothing useful, so that case returns a plain mid grey. Negative epochs keep kStartColour. The legend's outline, fill.darker(200), still works with the new fills.

A test should resize the view to two different shapes and check that the plot's extent follows the viewport minus the margins, while a scale label's font point size stays equal to the widget's. It should also confirm that a resize leads to a redraw, that no scroll bars appear, and that EpochColour gives each epoch a valid, distinct colour, with the grey epoch coming back as 120, 120, 120.